Right-clicking a hex that holds a single city selects the city, but nothing else happens. Its orders dialog does not appear. The selection dialog's city row is also inert. Players expect a right-click on a lone city to go straight to that city's orders, the same way armies and corps open theirs. The window test should confirm this.

Today a right-click on the lone Union city sets SelectedCity, writes the name into the id panel and enables CityOrders1, but no dialog opens. The selection-dialog test says the same thing outright: clicking the city row opens nothing because city orders are not there yet. Now that a city orders dialog exists next to the army, corps and leader ones, the side-dialog dispatch needs to reach it. Right-click should go straight to it when the hex has only one city. There is no reason to make the player click again through the menu.

In the window test I use WhenModalShows to catch the modal. It reads Label1's caption as the city name, then closes the dialog with mrOk so the click returns. That means including the form header for TForm and SetModalResult. The test has to pin down two things. The dialog names the right city, matching c.Name. The existing effects still hold after the dialog closes: the selection, the id panel text and CityOrders1 being enabled.